The pane layout code and its tests still have lines far wider than the project's column limit. Long EXPECT calls, single-line function bodies and packed case tables run to well over a hundred characters. On top of that, one test file puts its own header above the gtest include instead of sorting it with the other project headers. Running the formatter over these files therefore produces noise, and reviewers have to scroll sideways. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

This file is pane layout test code, and several of its lines run past the column limit the rest of the project keeps. One is the range-for in the ratio-rounding test that fits EXPECT_EQ and its streamed message on one line. Another is the pair of SameRect checks in the cut test, which carry a streamed width. A third is the SplitPane call in SplitNodeCannotBeCutAgain, whose nullptr comparison overflows. There is also the SizeRuleRefusesSmallPanes table, which packs two aggregates per row with hand-aligned padding. The formatter will not keep that padding, so the table never comes out stable.

I am fixing this as a pure reformatting, matching what the formatter would emit. I am not rewriting the tests, for example by pulling helpers out to make the lines shorter. Doing that would mix meaning changes into a whitespace change and make the history harder to read. Long statements get broken after the call, with the streamed message on a continuation line indented four spaces. The single-statement for body moves to its own indented line. Each SizeRuleRefusesSmallPanes case gets its own line, as the formatter lays this list out one item per line.

The same pass has to cover the sibling files so that the whole area is consistent. These include the splitter-drag source and the feedback-line helper. They also include the PackedX/PackedY header, the benchmark, the hit-test tests and the border tests. In the border tests, the PaneBorders header also moves into sorted order among the project includes. That move matters only if the file does not rely on including its own header first, and nothing there should. I also need to check that the hit-test case table still reads clearly once the formatter realigns it.

Nothing here changes any values. The case data, the expected results and the call arguments must stay exactly the same. The check is that the test suite builds and passes unchanged. Running the formatter again should then leave these files untouched.